Printing a register that covers a whole year builds every row as a live node in the Word document's XML tree. The memory the document takes therefore grows with the number of rows, and long registers become slow and costly. We want a way to fill a table of any length so that memory stays flat as rows are added. The output should be exactly the same as it is today when rows are inserted one by one and their cells typed. A list's last row should still keep with the note that follows the table.

Today the only way to grow a table is insertRowsBelow, followed by typing into each cell. Each row becomes pugi nodes under the body, so a year's register keeps all of them in memory until the document is saved. My plan is to stream the rows instead. I will model each new row on the selection's row, serialize its fixed parts once, and then write each further row as escaped XML text into a QTemporaryFile held in m_rowFiles. A processing instruction in the body, "cjt-rows" followed by the file number, marks where that file's rows belong. finishedPackage must then assemble the main part into a temporary file that splices those rows in, which is why its signature changes to take that file. The caller supplies rows through a std::function. It fills a QStringList and returns false when no rows are left, so no list of all rows is ever built.

Streamed rows must match what insertRowsBelow and typeText produce, including cells that continue a vertical merge and the handling of text with markup characters, tabs and line breaks. There are edge cases to cover: no rows at all, only the template's own row, and a row with fewer texts than cells. The keep-with-next rule needs care too. When a table's last row keeps with the following paragraph, only the new last row should keep that property, and insertRowsBelow needs the same fix. Tests should compare streamed output against typed rows for plain and merged tables, and check that exactly the final row carries keepNext.